A window should draw a frame only when something it shows has really changed. Today, setting a layer property to the value it already has still counts as a change of the look. A view that follows a steady source and sets the same frame, path, colour or text each tick therefore keeps an idle window redrawing, and it may start implicit animations that go nowhere. The opposite also happens: changing a shadow or a gradient's stops or end points is not counted at all. Setting an equal value should be a no-op, and every real change should count.

Right now most look setters in the header call willChange() and then store the new value, whatever that value is. willChange() keeps the look the layer had at the start of the transaction, once per transaction, and so it marks the layer as changed. Calling setFillColor with the colour already there, or setString with the same text, looks the same to the rest of the system as a real edit. The shadow setters (colour, opacity, offset, radius) and the gradient's locations, startPoint and endPoint do something different. They store the value and tell nobody. A window that wants to draw only after a change would never learn about those.

What I need is one helper that every setter goes through. It compares the stored value with the incoming one and returns early if they are equal. Otherwise it records the change and stores the value. I'll make it a protected template, assign(field, value, kept), with perfect forwarding, so the setters that take strings, vectors and shared_ptrs keep moving their arguments. Fields that transitions keep get the full willChange(). The shadow and gradient-geometry fields, which transitions do not keep, only bump a look counter through detail::lookChanged(). That function lives with the animation clock, so I only declare it in the detail namespace in this header. I could have added a bare equality check to each setter, or called willChange() on those extra fields too. The first repeats the same three lines everywhere. The second would start keeping state that transitions don't use. The flag keeps both cases in one place.

The setters defined out of line, such as setFrame, setPath, setOpacity, setCornerRadius and setBackgroundColor, work through the LayerState model. I'm giving LayerState a defaulted operator== so that code can compare a new state with the current one before it starts an implicit animation. That requires equality on every member, which means Color, Path and whatever geometry types the struct holds. If any of them lacks operator==, the defaulted operator is deleted and comparing states won't compile. I still need to check those types. The out-of-line setters also still need their own early return, and that change belongs in the source file.

Some edge cases. contents and mask are shared_ptrs, so equality means the same object. A freshly decoded image that looks identical still counts as new, and I think that's the right answer. A float NaN never equals itself, so setting NaN always counts as a change, which costs at most a wasted frame. setFontSize now compares only font_.size, which is exactly the field it writes. Because the early return skips willChange() entirely, a same-value set inside a transaction doesn't snapshot anything, and no implicit animation gets queued for it.

On the window side, the present path should skip frames when the look generation hasn't moved. That probably needs the generation to be readable, as detail::lookGeneration(), next to lookChanged. Shadows and gradient stops now bump the counter too, so editing them can no longer leave a stale frame on screen.

The tests should pin down three things. Setting the same frame, path, fill colour, hidden flag, shadow opacity and string leaves lookGeneration unchanged after a flush. A new path, opacity or string does advance it. Only the new opacity leaves an animation key on the layer. A window-level test should confirm that an idle still scene presents no frames, and that a change made with actions disabled shows up at once and matches a freshly drawn copy of the same scene pixel for pixel.